The uploader console shows text from outside sources, such as a receiver's description, exactly as it arrives. Escape sequences, bells and C1 control characters are passed through and may be acted on. Such text should be displayed, never obeyed: each control character should appear visibly as '?', while ordinary text, accented letters included, stays intact.

consoleText already handles carriage returns for progress ("\r7  %" gives 7) and keeps newlines, but it probably passes every other character through unchanged. A description containing ESC, BEL, or C1 characters such as U+009B (CSI) or U+0085 (NEL) therefore reaches the display raw. I will replace each such character with '?' one at a time rather than trying to recognise and remove whole escape sequences. Recognising them would mean interpreting them, and a lone '?' keeps it visible that something was there. This matches the listing side, where a description's line breaks show as '?' so that a forged listing inside it stays plain text.

The test should feed the text as two chunks, with the C1 CSI starting the second. It should expect ESC, BEL, CSI and NEL each to become '?'. The rest of each sequence ("]0;x", "[2J", "31m") should remain as literal text. "Café" and the final newline should be untouched, and progress should stay at -1. The carriage-return progress rows must still pass.